Waiting for loopback traffic to settle can report "settled" too early. When reading an answer sends the next request in the same turn, a fast server can reply before the next check. That check still counts as the second quiet one, and the wait returns with the reply unread. Settling should mean two quiet checks with a turn between them that ran nothing. Tests that rely on it then see all the traffic they started.

Right now settleLoopbackTraffic calls loop.runUntilIdle() and then checks the conditions. The quiet counter goes up whenever nothing is open and returns once it reaches two. The problem is a turn that ran an answer handler which opened or wrote the next request. If the server answers before the look, nothing counts as under way. The bytes sit where only the loop will notice them, and that look is wrongly taken as the second quiet one. The cause is that the counter never learns whether the turn did any work.

runUntilIdle gives no indication of whether it ran anything, so I am replacing it with a small local loop of runOnce(0). It stops at the first result that is not HandledSource and reports whether any source was handled. It is capped at the same kind of bound as the loop's own idle wait. A turn that ran something resets the count to one instead of adding to it, so the second quiet look must follow a turn that found nothing to do.

The header comment needs the same wording change. A test should pin this down with holds on a raw TCP server: each request's answer is released only after a look. The test expects the client to read through to the second answer.